Every OpenGL-backed test fixture (picking, camera, viewport, mesh draw, lighting) repeats the same device lifecycle by hand. Suite setup initializes the state blocks and binds the test window's context. Per-test setup starts the device. Teardown unbinds the render target, releases all render targets, shuts the device down and sometimes resets the forced aspect ratio. The copies have already drifted apart: only some fixtures reset `sbForceAspectRatio`. I want one shared, self-cleaning way for a fixture to own a GL device for the length of a test, so that setup and teardown stay identical everywhere and cannot be half-forgotten.

Right now each GL fixture's `SetUpTestSuite` calls `ZqRenderStateBlock::Initialize`, `ZqSamplerStateBlock::Initialize` and `RenderDeviceGL_ObjC_SetCurrentContext` on the test window. `SetUp` calls `StartGLTestDevice`, which returns the back buffer. `TearDown` repeats four lines: `SetCurrentRenderTarget(nullptr, …)`, `ReleaseAllRenderTarget`, `RenderDevice::Shutdown`, and in the picking and camera fixtures, `sbForceAspectRatio = false`. The viewport fixture's `StopDevice` and the mesh-draw and lighting teardowns leave out that last line.

I'm putting this in a RAII type, `zqtest::GLDeviceScope`. Its constructor starts the device at the given size and exposes `BackBuffer()`. Its destructor does the unbind, release and shutdown. A static `PrepareSuite()` covers the suite-level initialization. Fixtures hold it as `std::optional<GLDeviceScope>`, not as a plain member, because the device has to start inside `SetUp` after the ASSERT on the GL window, and stop at a precise point in `TearDown`. That point comes after things like `ZqReleaseEffectsSystem` or clearing stream sources, and before `SceneTest::TearDown`. `emplace(...).BackBuffer()` and `reset()` express exactly that ordering. The viewport test starts and stops the device itself, so `StopDevice` collapses to `reset()` and a later `emplace` restarts it. I have to make sure the new destructor also resets the forced aspect ratio so every fixture gets it. That probably changes behavior slightly for fixtures that never reset it before, which is the intent.

Everything else is mechanical. Each file includes the new `render/GLDeviceTestHelpers.h` instead of `RenderTestGL.h`, the renamed `GLWindowTestHelpers.h` (and, in the mesh-draw test, `MeshDrawTestHelpers.h`), and `<optional>`. In this picking test the member goes after the picking service scope. The existing GL tests passing unchanged is the main check. The viewport case that restarts the device at a different size should show that reset-then-emplace works cleanly.